Meter views redraw their bars and numeric readouts constantly, but every drawing context sets up a font, font metrics and a painter just to draw a few digits and polygon markers. That allocates on every frame, and the text it draws is kerned, which GDI-style drawing never does, so readout widths and pixels drift from what the layout expects. Text and filled polygons should be plain, unantialiased pixel writes that allocate nothing once a font's glyphs are known. Selecting the same font again should stay cheap. A font picked in the font dialog should also be storable as the meter font.

Right now `DrawingContext` builds a `QFont` from the default `LOGFONT` in its constructor. `SelectFont` rebuilds it and drops the cached `QFontMetrics`. `GetTextExtent` asks those metrics for `horizontalAdvance` and `height`. `DrawText` goes through the lazily created `QPainter`: save, set a clip, fill, set the pen, `drawText` at the ascent, restore. `Polygon` builds a `QPolygon` and fills it odd-even with the painter before it strokes the outline with `PlotLine`. That is a lot of work for contexts the meter views create, draw a few bars and readouts into, and throw away. Each one pays for a font, a metrics object and a painter. `SelectFont` resets everything even when it gets the font that is already selected.

The fix is to stop routing text through Qt's text engine. I'll draw from a glyph cache instead. `Glyphs()` looks up a `GlyphSet` for `font_` through `GlyphsFor` the first time text needs it. It keeps it in a `shared_ptr`, so contexts for the same font share one rendering of the glyphs. Extent becomes `Width` and `Height` from that set, and drawing becomes `Paint` into the image with the text colour and a visible rectangle. The opaque background becomes a `FillRaw` of the box clipped to that rectangle. The visible rectangle is the image bounds intersected with the optional clip, and when it is empty nothing is painted. `SelectFont` compares the new `LOGFONT` with `memcmp` and resets the glyphs only if it differs. That assumes callers fill the whole struct consistently, face name bytes included. I should check how `LOGFONT` is constructed, because stray bytes would only cost a needless lookup, not wrong output. I'll also switch kerning off in `ToQFont`, since GDI does not kern, and the cache presumably renders from that font.

I could instead keep `QPainter` and cache the metrics longer. But that still allocates per context, and the pixels still depend on Qt's rasteriser, so it fixes nothing.

Polygons get a small scanline filler. It uses the even-odd rule, sampled at pixel centres `y + 0.5`. Crossings are computed per edge, sorted, and filled pairwise as the pixels whose centre lies in [from, to), using `ceil(x - 0.5)` for both ends. The crossing test `(a.y <= yc) != (b.y <= yc)` skips horizontal edges and avoids division by zero. Rows run from `max(top, 0)` to below `min(bottom, height_)`, so the fill stops above the bottom edge and the outline drawn afterwards covers the edges. The crossings live in a fixed array of 64. A polygon with more vertices than that could overflow it, so above `kMaxCrossings` I fall back to the old `QPainter` path. That case is rare and allocating there is acceptable. Horizontal clipping is left to `FillRaw`, which probably clamps already. I need to confirm that before relying on it.

With `Painter()` no longer drawing text, it stops setting the font and text antialiasing, and `ToQString` goes away. The header loses `qfont_` and `metrics_` and gains `glyphs_` and the `FillPolygon` declaration. Its comments should now state the default font and the no-allocation property. The meter views want read access to pen and text colours, and the font dialog needs `FromQFont`. That takes a negative pixel height from `QFontInfo`, plus weight, italic, underline, strike-out and the family name through `SetFaceName`, which the header says cuts it to 31 characters.

Tests should pin down exact pixels for a rectangle-like polygon, a triangle and a self-intersecting star (the even-odd hole must stay empty). A polygon partly off-image must not write outside the image. Text tests should check that `GetTextExtent` equals the sum of unkerned advances, that opaque text fills exactly its box within the clip, and that a clip rect suppresses glyph pixels outside it. Selecting an identical font should keep the same `GlyphSet` pointer. `FromQFont(ToQFont(f))` should round-trip height, weight, style flags and face name.